When a conversion finishes, especially to AVI, the grid row can show a stale file size and a progress below 100 %. Each finished row should show 100 % and its output file's real size. Also, starting a video while a run is active makes Stop, pause and resume ambiguous and hides the run's progress. That should be refused with a clear message.

The grid text of a finished task is whatever the engine last reported. The container's index can be written after that report, so for AVI the "FileSize = " figure is often only the header. The progress line can also stop short of 100. I want a pure helper that takes the grid text and the size on disk, sets the progress to 100 while keeping whatever follows the percent sign, and replaces the number after ", FileSize = " on the "Current Time = " line. If a task never reported either line, the helper appends it, so the text ends up with exactly one FileSize. The text splits on CR, so the lines must rejoin the same way. Negative byte counts should clamp to 0.

For the transport buttons, I'd rather state the ownership rule than keep juggling FStartEnabledBeforePlay. A run owns Stop, pause and resume whenever it is active; otherwise the player owns them while FPlaying is set. The play commands should refuse during a run and show a notice. stopPlayback should re-derive Start from the current list, which the fast join may have cleared. Tests should cover the helper's table cases and check a two-job AVI run against the real file sizes.